Recordings in the library can't be given a label from the editor today. Users want to label one or several selected recordings at once, see the labels already in use, and undo the change. A label someone else set meanwhile must be refused with a message, never silently overwritten.

RecordingLibrary can already change and restore session times through the store, wrapped in worded messages. It has nothing for recording labels, though: no way to list the labels in use and no way to write them. The editor needs both: a list of names to offer, and a single call that applies and also undoes a labelling of many recordings. I am declaring labelNames and setLabels on RecordingLibrary. setLabels takes the new labels and the expected current ones, matched by index. An absent label compares equal to an empty one, and the manual mark has to match as well. The call returns the old labels in the order they were given, so undo can call setLabels again with the roles swapped.

I am not writing blindly. The compare happens inside the store's transaction, through a check callback in changeLabels, so the read and the write cannot be split apart by someone else's change. Several things must be refused with nothing changed: mismatched vector sizes, unstorable label text, and a recording that has been deleted. Tests should cover a concurrent relabel being refused, a missing recording, the undo round-trip, and labelNames skipping empty labels.